A zero-length note on a piece's first step keeps sounding until Stop. Its note-off sits at the first step's own tick, and the decoder never fills in step 0's release group, so nothing ever silences it. Step 0's release group should hold those note-offs, so that playing from the start, or jumping to a bar that begins at step 0, sends them.

In Piece::decodeSteps, each hand's Decoded vector has one entry per step plus one. The decode loop starts at s = 1, so step 0's DecodedStep stays default-constructed. That is fine for presses, because step 0 is never pressed. But a note whose end equals the first step's tick belongs to release group 0, and that group comes out empty. A zero-length note played by step 1 therefore never gets its note-off. The fix is to start the loop at 0. Presumably press(hand, 0) returns empty or harmless text for the press half; I still need to check that decoding it yields no press notes and only fills the release group from noteEnds.

Decoding alone does not send anything. KeyPressEngine::release also has to send step 0's release along with step 1's when step == 1. A jump to a bar that begins at step 0 should then find a populated group. A test should pin down two things. First, that a piece opening with a zero-length note has that pitch in step(hand, 0).release. Second, that the first release when playing from the start sends its note-off.